ASCII case-folding is written out three times in the codebase: once in the loader-name parser, once in the encoding-label code, and once in the CLI validator, where it goes through the locale-dependent std::tolower. The copies can drift apart, and the CLI one may fold non-ASCII bytes differently by locale. Every case-insensitive match should fold only A–Z, the same way everywhere.

In this file, loader_type_from_word walks LOADER_TYPES and compares each known word with the input. It checks the sizes first, then lowers each input byte with a file-local ascii_lower(char) before comparing. That helper duplicates the one in the encoding code. The CLI validator uses std::tolower under the current locale instead. I am adding a string-returning text::ascii_lower(std::string_view) to the text helpers. It maps only 'A'..'Z' and keeps every other byte, whatever the locale. I am dropping the per-char copies.

Here, lowering the word once and comparing it with loader_word(type) replaces the manual size check and byte loop. A lowered string keeps the input's length, so a plain equality compare is enough. The cost is one allocation per call, which does not matter for a name lookup. This file now needs to include text.hpp. The encoding lookups and the CLI validator switch to the same helper. Tests should check that "FABRIC" and "Quilt" resolve to the correct types, and that unknown, empty, or longer words give nullopt. A test should also confirm that non-ASCII bytes are not folded, so behaviour does not depend on the locale.